The fake clock used by the tests can be moved forward in two ways: by an amount, or to an absolute moment. That is one more entry point than the tests need. The clock should only move forward by an amount, and every test should use that single form.

Right now `advanceTo(time)` runs every action due at or before `time`. It sets `m_now` to each action's due time before calling it, then leaves the clock at `qMax(m_now, time)`. `advance(ms)` just forwards to `advanceTo(m_now + ms)`. The absolute form mostly exists to guard against a target earlier than now, and that guard only matters if a test asks for a moment in the past. I'd rather keep the one relative method. It computes `until = m_now + ms` once, drains the due queue up to and including `until`, and leaves `m_now` at `until`. With a non-negative `ms`, the end state is the same as before.

A negative `ms` would now move the clock backward where the old `qMax` held it. Callers should only ever pass non-negative amounts. The one caller of `advanceTo`, in the cycle test's `run`, becomes `time.advance(until)`. That is equivalent only while the clock is still at zero when it runs, which is probably the case straight after `Command1_Click()`, but I need to check that. Existing tests should pin down that an action due exactly at the end of the step still runs.